The game keeps no record of the games a player finishes. There is no way to tell afterwards whether a puzzle was generated or typed in, how many times the player asked for help and how much time that cost, whether it was solved by the player or by the "solve puzzle" command, or whether the time reached the hall of fame. We want each game's course kept as history, with help counted even when time penalties are off. Separately, the "Your time is" message is built by joining text pieces, so translators cannot place the time within the sentence. It should use a single translatable text.

Today `AddPenalty` calls `KeepGameSoon` and then returns early when time penalties are switched off. When they are on, it loads the penalty number and returns again if the value is not finite or not above zero. Otherwise it adds the seconds, converted to days, to the elapsed time, but only when the total stays finite. `Completion` stops the clock, shows the congratulation text, and passes the time to `RecordTime`, ignoring its result. `mnuSolvePuzzle_Click` applies its penalty and switches to the solved mode. Nothing records any of these events, so the game has nothing to build a history from.

The history needs one event for each help, whatever it cost. For that reason I am restructuring `AddPenalty` so that no path returns early. It keeps a local `added` that starts at zero and becomes the seconds only when the penalty is actually applied. Every path then ends with `gameHistory.HelpUsed(added)`. I considered recording help in each menu handler, but every help command already goes through `AddPenalty`, so recording it there cannot miss one. The guard keeps its meaning. A non-finite or non-positive penalty, or a total that is not finite, changes nothing and counts as help costing zero. Computing `days` before the checks is harmless because the value is only stored if every check passes.

For the outcome, `Completion` calls `gameHistory.Finished(session, GameOutcome::Solved)` right after the clock stops and before the message box. The existing early return, taken when `sResumeMode` is already `Solved`, should stop a second completion from recording the game twice. I still need to check that `SetScreenMode(ScreenMode::Solved)` in `mnuSolvePuzzle_Click` sets that mode, so a board filled by help is not also counted as a player's solve. That handler records `GameOutcome::SolvedByHelp` itself. For the hall of fame, `RecordTime` has to return the rank as a `std::optional<int>`, and that function still needs changing. When a rank comes back, `gameHistory.EnteredHallOfFame(*rank)` records it. While I am in `Completion` I am also changing the message to "Your time is %1" with `arg`, so translators get the whole sentence.

How a game starts belongs in the shared code that puts puzzles into play. `PlayGeneratedPuzzle` and `AcceptTypedPuzzle` take a `GameSource` and report it through an optional `PuzzleInPlay` callback on `PlayWindow`. Generated puzzles pass `GameSource::Generated`. Here, `imgReadyToSolve_Click` passes `GameSource::Typed`. Any other callers, such as the file-loading path, need the matching argument, and `Main_frm` probably has to set the callback when it builds its `PlayView`.

Tests should cover several cases. With penalties off, a help still counts, with zero seconds. With a negative, zero or non-finite penalty, the time is unchanged and zero is recorded. With a normal penalty, both the time and the history grow by that amount. A completed game is recorded once as solved, and a game finished by help is recorded as solved by help and not also as solved. A hall-of-fame rank is recorded only when `RecordTime` returns one.